When a local folder holds links to folders on a network share that hangs, the folder tree's lookups through those links are charged to the local folder. After enough such reads, the local disk looks stuck and healthy local folders and files stop being read, although nothing local is wrong. A hanging link target should be charged to the share it points into. That share should be asked only up to its own bound, and the local disk should keep answering normally.

Today `scanSubfolders` follows every pending entry with a plain `fstatat` (flag 0) inside `watch.begins()` and `watch.ends()`. That timed call is counted at the place of the folder being read. If the entry is a link into a share that hangs, the stuck call is recorded against the local folder's device. Repeated reads of the same folder then use up the local disk's bound of hung calls, and unrelated local reads are refused. The blame lands on the wrong device.

I split the lookup into two steps. If the kind is unknown, I first ask with `AT_SYMLINK_NOFOLLOW`, which only touches this folder's device. For links, I also call `readlinkat` on this folder's device and work out where the target lives with a new `askPlaceOfLinkTarget`. That function resolves the target lexically against the link's parent and takes the device holding it. An empty target, an unknown device (0), or the same device as the link's folder falls back to a fixed pseudo-place, "(link targets)", which is not a path, so no start folder is named so. Only then does the following `fstatat` run, under `watch.beginsAt` on that place. If that place already holds its bound, I skip the entry instead of asking. A failed or empty `readlinkat` also skips it. Lexical resolution does not chase chained links, which probably suffices for telling devices apart. `readSubfolders` also takes a time `limit` and passes it through to the worker, presumably so a probe can give up quickly.

The test makes nine links into folders of a hanging share and runs the gate probe with `--links`. The expected output is exact: "links: 10 known, 0 found, 2 unasked", and the hung count is share 8, local 0. After that, the healthy local folder and file still answer, and asking the share again adds no hung calls. This pins both the charging to the share and its bound.